When the host starts and finds something at its activation socket's path, it treats whatever is there as a stale socket. A regular file is quietly deleted, and a directory or similar makes the start fail with a bare "Address already in use". Only a socket left by a dead holder should be cleared. A directory, regular file, symbolic link, FIFO or anything else that is not a socket belongs to someone. It should be left exactly as it is, and the start should fail with a notice, in the user's language, that names what stands there.

Today `ActivationServer::listen` clears the way to its socket path without asking what is there. The existing test shows this: it writes a regular file holding "left over" at `activate.sock`, and the claim and listen then succeed. So the file is removed as if it were a dead holder's socket. For a directory the removal probably fails, and the bind that follows reports "Address already in use". That is misleading, because nothing is listening. In both cases the code's only real evidence of a dead holder is that the single-instance lock could be taken. It never checks that the thing at the path is a socket.

The fix belongs in `listen`, once the lock is held. I `lstat` the path. If nothing is there I bind as before. If it is a socket, I unlink it and bind. Anything else ends the start with a failure built by a new `StartupFailure::not_a_socket(kStartupFailureSingleInstance, path, mode)`, and nothing is touched. I use `lstat` rather than `stat` on purpose. A symbolic link is refused as a link even when it points at a socket, which is the test's case with `old.sock`. Following it would mean unlinking or binding somewhere other than the path I own. I could instead let the unlink or bind fail and pass its errno along, but that gives the wrong words, so the kind of file has to be read up front.

The new constructor maps the mode to a refusal: "directoryNotSocket", "fileNotSocket", "linkNotSocket", "fifoNotSocket", and "notASocket" for anything else, such as a device node. It sets `error_number` to 0, because no system call failed. The log reads "cannot listen on <path>: <kind> is there, not a socket; it is left as it is". It uses `file_kind(mode)`, which probably gives "a directory", "a regular file", "a symbolic link" and "a FIFO", so it can match what the local service says for the same case at its own socket.

Other code has to follow. The `refusal` comments in `StartupFailure` and in the C-facing `VornStartupFailure` should list the new values. The UI library needs a notice for each of the five refusals under `singleInstance`, and the list of every reason in the translation tests gains one entry per refusal with its cause. That list is how I make sure none of them is left without a translated message.

The tests need two changes. The dead-holder test must leave a real stale socket, since a regular file no longer counts as one. A helper binds a Unix socket at the path, calls listen, and closes the descriptor, so the socket file stays with no server behind it. That test still expects the claim and listen to succeed and the file to be gone after the server is reset.

A second test loops over a directory holding a file, a regular file with "my notes", a symbolic link to a stale socket, and a FIFO. For each one it checks that the lock is still claimed, that `listen` fails with `kStartupFailureSingleInstance`, the exact path, the refusal, error number 0 and the exact log text. It also checks that the entry keeps its inode and mode, the file its contents, the directory its child, and the link its target. The catch-all "notASocket" is hard to create in a scratch directory without privileges, so its test stays at the level of the notice.